The code that puts the font browser into its host dialog is written only for fonts. File and folder browsers need to sit in a dialog the same way, and should not each copy it. Separately, the list view, tree view and control code each define their own identical guard that silences notifications while the program changes controls. That should be one shared definition.

Right now AddBrowser in the font dialog does the work itself. It looks up the DialogWindow and casts the canvas layout to QBoxLayout, then inserts the browser at index 0 with stretch 1. After that it activates the layout, calls adjustSize, and centres the window on its parent Window. File and folder browsers will need exactly this, so I'm moving it into a shared EmbedInDialog(hwnd, widget, place) next to EndDialog and declaring it in the dialog header. The new function returns early if there is no dialog, if the layout is not a box layout, or if the widget is null. AddBrowser still has to check the window itself, because it builds the FontBrowser on the canvas, but it no longer needs the QBoxLayout include. One edge case: if the layout cast fails, the browser is still created and left unplaced, whereas before it was never created. The place argument is passed straight to insertWidget without any checking.

The three local Quiet structs become one QuietControls class in the same header, with copying deleted. All call sites switch to it.

A test should check that the font dialog still shows the browser above the check boxes and buttons, sized and centred.